When overwrite is off, uploading a document made of several single-page files fails after the first page. The first page creates the document on the server, and each later page of the same document is then refused as a duplicate. Every page of a document that passed the duplicate check should upload. Existing documents should still be refused.

Today UploadEntryFile decides `allowed` as EnableOverWrite or not RemoteExists(inno), and it checks every entry separately. A document uploaded as separate page files (pageIndex from 1 up to pages) has several entries that share one inno. Once the first page file reaches the server, RemoteExists probably reports the document as present. So when overwrite is off, pages two onward look like duplicates of the document we are uploading ourselves. The test that uploads S1 as two single-page files should pin this down, with the report showing S1 uploaded successfully.

I'll keep a per-run set, mAllowedThisRun, as a member next to mReported, and clear it at the start of StartUploadFiles. Once an inno passes the check, later entries with that inno skip the server query. Clearing it on each run means a second run re-checks the server, so a document uploaded earlier is still caught. I insert only when allowed, so a refused document stays refused for all of its pages.